MainWindow exposes its widgets, collaborators and state flags as public data members: the conversion list, the batch driver, the end notification, the bottom panel, the busy flag, the help file path and more. Any code can reach in and reassign them, which makes the class hard to reason about and hard to change. The window's internals should become private, with read-only accessors for the flags. Tests still need to inspect the window's parts, so this desktop-signals test must keep reaching the conversion list, batch driver and end notification through a test-side route, with the same behaviour it checks today.

In this test, windowWith, runBatch, notificationAtTheEnd, silentWhileInFront and the batchWithoutBus entry point all reach into MainWindow directly. They use w->conversionList->fileModel() to append rows, w.batch to spy on BatchDriver::finished, and w->endNotification to spy on shown and folderRequested and to call show() by hand. Each of these is a public pointer member on MainWindow.

The window class is being tightened. Its public members become private, prefixed with m_, and the few flags other code reads, busy, automatic, versionNumber and helpFile, turn into accessors such as isBusy() and helpFile(), plus setHelpFile for the manual path. Once that lands, every test that reads w.batch, w.conversionList or w.endNotification stops compiling. That is the whole reason this file has to change: the assertions themselves stay as they are.

I could add a public getter on MainWindow for each widget and collaborator, but that puts the window's internals back in its public interface under different names, which defeats the point. Making each test a friend of MainWindow would also work, but it ties the production header to a list of test classes. I would rather have one test-support header, windowparts.h, that gives a parts(w) view with methods like conversionList(), batch(), endNotification() and bottomPanel(). Every test then goes through the same narrow door, and the production class advertises nothing new. How that helper gets at the private members, through a single friend declaration or something similar, is decided in the helper and the header, not here. The helper has to accept both a MainWindow reference and the std::unique_ptr<MainWindow> that windowWith returns, because this file uses parts(w) in both forms.

Inside this file, each direct member access becomes the matching parts(w) call. I add the include next to the mainwindow include. Other tests change in the same way. The list-state test also switches its busy polling to isBusy() and reads the status line through parts(w).bottomPanel(). Anything else in the project that touched these members still needs checking, including the window's own code, which now uses the m_ names.

One detail needs care. QSignalSpy binds to the object pointer at construction, so parts(w).batch() and parts(w).endNotification() must return the same live objects the window uses, not copies or wrappers. Otherwise the spies would never fire. The destructor nulls m_batch and m_automaticRun after resetting the session, so the spies must not outlive the window. That already holds, because they are locals declared after the window in each test.

No new behaviour is involved, so the test is the existing one. The desktop-signals cases should build and pass unchanged. notificationAtTheEnd should still see shown fire after a batch and folderRequested fire on a click. silentWhileInFront should still see nothing shown, and batchWithoutBus should still reach its return codes, for example 4 on a timeout. If any of them drifts, the accessor is probably handing back the wrong object.